Capturing a library entry treats any source path that exists as a file as readable. If the source is a FIFO or a device, hashing or copying it blocks or never finishes, and the capture hangs. Capture should go ahead only when the source is an ordinary file.

In LibraryStore::captureEntry, hasSourceFile comes from sourceFile.existsAsFile(), and everything after that depends on it. That check passes for anything that is not a directory, so a named pipe or a device node gets through. The source-name fill-in then takes its name, and the later hashing and copying try to read it. A FIFO with no writer blocks the read. A device like a random source never reaches end-of-file. I'll switch the test to isRegularFile, the helper the history log append and store text reads are also moving to, so one definition covers all of them. A special file then goes down the same path as a missing one: no source name is taken from it and nothing is hashed or copied.

I'm only replacing the predicate. The rest of the flow still keys off hasSourceFile and stays as it is. I'll add a comment saying why existsAsFile isn't enough. A test should make a FIFO with mkfifo, capture with it as the source, and check that the call returns and records no source data. A plain file should still be hashed and copied. A symlink to a regular file needs a check against isRegularFile's behaviour.